The sources do not follow one consistent layout. Includes are not in alphabetical order, and some short statements are broken across lines for no reason. The whole project should match the agreed formatter style, so that diffs stay small and reviewers stop arguing about layout. Program behaviour must not change.

In this file, two things don't match the style the formatter is set up for. First, the local includes put FrasiOra.h before ArrotondaPari.h, which is not alphabetical. Second, in AggiornaDescrizione the assignment of frase is split after the equals sign, even though the whole conditional fits on one line within the column limit. The other files in the project seem to have the same kind of drift: long parameter lists, ternaries, case labels, one-line template bodies. So this is a project-wide reformat, and I should not hand-edit this file alone.

The safest way is to run the formatter over every source file rather than tidying by eye. That keeps the result reproducible and means every file follows the same rules. Nothing about behaviour changes. The choice between FraseOra and FraseLancette, based on MostraEtichette, stays exactly as it is. Reordering the includes should be harmless as long as each header includes what it needs, and a clean build is the check for that. There is no new test to write. The existing tests passing, for example the one on the accessible description, is enough.